The main window's toolbar drop-downs for "Check mail" and "Accounts" get their item lists from code that reaches through the logic's settings inside the Qt window. That menu content should come from the main-window logic, so it can be tested without a GUI and the window stays a thin view.

Right now TfrmMain, in the aboutToShow handlers of popCheckMail_ and popAccounts_, calls CheckMailMenu(*logic_->Settings().AccountsFile) and AccountsMenu(*logic_->Settings().AccountsFile, GetDefaultAccount(logic_->Settings())) itself. So the view knows about the accounts file and how the default account is chosen, and that is logic. cMainWindowLogic already has AccountNames() reading the same file. I plan to add two const methods next to it, CheckMailMenuItems() and AccountsMenuItems(), that return the cDropDownItem lists. The header needs the toolbar-menus include for cDropDownItem. The source file needs transport/unitAccountsSupport.h, probably for GetDefaultAccount.

I am keeping the existing CheckMailMenu and AccountsMenu builders rather than copying their contents, so the behaviour stays the same. The window then only passes the items and its click handlers to fillDropDown. ShowAccountProperties still takes logic_->Settings(), which is fine because it opens a dialog. A test should check that the order of the items matches the accounts file and that only the default account is marked in the Accounts menu.